The hanging tubes in the Techno1 scene are drawn as sphere-mapped, lit chrome, and the look cannot be changed. Because the tubes always get their own texture, environment-map and lighting attributes, the scene cannot dress them itself. The scene should decide how the tubes render, for example as polished steel that reflects the blue panels.

Right now the HangingTubes constructor sets each tube's geometry with `skin` on every triangle. It then attaches a Texture, an EnvironmentMap and a Lighting attribute before marking the tube not cacheable. That fixes the tubes to one look: whatever a caller adds sits on top of that stack. I could add a constructor option to choose the attributes. But the split is simpler if the tubes stay plain geometry plus skin, and the scene that owns them attaches what it wants through Tube(k). So I take the three attribute additions out of the constructor. The include of effects/basic_attributes.h is then probably unused here, and I drop it.

Techno1 then has to do the dressing: a metal7 skin plus a MultiTexture per tube, with blue_spa as the second texture and generation turned on. The header comment needs to say the tubes come with no attributes. Any other users of HangingTubes still need a look, because their tubes lose lighting and sphere mapping. A test should check that a freshly built tube carries no attributes and still has the skin on every triangle.